The stretch test for ConvertImage checks only the copy case: an opaque source with no colour matrix, with output compared against raw source bytes. The resampler is being reworked for speed, to sample per channel plane and to use a two-tap fast path when no output needs more than two taps. That rework needs coverage of the cases it can break: colour matrices that zero some channels, and translucent pixels composed over black. The test should check the stretched output against an area-average/bilinear reference built from the converted pixels, and it should include those cases, so a regression in any channel or in alpha handling shows up.

Today ExpectStretchMatchesReference builds an opaque random source and calls ConvertImage with std::nullopt for the matrix. For each output channel it sums wy·wx weights over src.row(j)[4*i + c]. That sum is only right because conversion is a plain copy and alpha is 255. Once a matrix is applied, or a pixel is translucent, the values being averaged are no longer the source bytes, so the reference would be wrong. The current test cannot see a bug in how matrix output or alpha reaches the resampler.

This matters now because the resampler in the other file changes. ResampleRow now works on a single channel plane, and MakeFilter adds a pairFirst/pairWeights path for filters whose maxCount is at most 2. That path shifts a single tap at the last pixel back to from - 2 with a zero first weight. It is easy to get a channel index, a plane stride, or that edge shift wrong in ways that only show when channels differ. Matrices like FullColourMatrix per eye or the monochromatic blend leave some channels zero everywhere, which also catches output landing in the wrong channel.

My approach is a separate reference converter, ConvertedReference. It reads each source pixel as BGRA, builds an Rgba8, runs ApplyColorMatrix when a matrix is given, and composes over black with (v·a + 127)/255. It stores the result per pixel in B, G, R order so that index c lines up with the output row's 3*x + c. The reference sum then reads from this buffer instead of the raw row. This keeps the reference independent of the engine's conversion loop and reuses only the public matrix function. I give ExpectStretchMatchesReference optional parameters, opaque defaulting to true and matrix defaulting to nullopt, so the existing calls stay unchanged. test::RandomSource needs an opaque flag to produce translucent alpha, and that helper probably needs updating too.

The new cases are 40x30 to 64x16 and to 16x64 with the left and right full-colour matrices, and 33x9 to 64x8 with the monochromatic blend. Together they mix growth on one axis with shrinking on the other, so both the two-tap path and the general path run with matrices. Two of them use translucent pixels. The odd width 33 exercises the last-pixel tap shift. The tolerance check on maxDiff stays as it is. The 300x200 case still covers the threaded path.